The benchmark measures the GPX reader against a bare expat pass over the same file, so we can tell how much the reader adds on top of parsing. There is no such reference for the new GeoJSON reader. A "geojson read" time on its own says little, because we cannot tell parser cost from our own work. We need a baseline that does the least work a GeoJSON reader must do: load the file and touch every value in the document, including parsing numbers and unescaping strings. The GeoJSON read can then be reported as a ratio against it, the same way the XML readers are.

The benchmark helpers already have BareExpatParse. It opens the file, runs expat with an element counter, frees the parser and returns whether the parse succeeded. The GeoJSON reader is built on simdjson's On-Demand parser, so its fair reference is simdjson On-Demand doing nothing but walking the document. I'll add BareSimdjsonIteration beside the expat one, with the same shape: it takes a path and a count out-parameter and returns success. I'll also declare it in the helpers header, with a comment saying what it covers.

On-Demand is lazy, and that drives the design. Merely iterating skips the work the real reader pays for, so the visitor has to consume each value fully. I'll write a recursive Visit that asks each value's type and counts it. Arrays and objects recurse into their children, and for objects the key is unescaped so keys are paid for too. Numbers go through get_double. Strings go through get_string, which unescapes them. Booleans and null are read as well. Every error code is propagated rather than ignored, so a malformed file makes the pass fail instead of silently stopping early. Number values and string lengths are summed into a double, and that double is written to a volatile sink so the compiler cannot drop the work.

The file is loaded with padded_string::load because simdjson needs padding past the end of the buffer. That padded load is also what the reader probably does, so the two measurements stay comparable. A failed load, iterate or get_value returns false. Recursion depth follows the document, which is fine for generated rides. The caller should check that the value count exceeds the point count, since each point contributes at least its coordinate numbers. That check confirms the pass really visited the whole document.